When a keyboard is unplugged and plugged back in between two scans, it comes back under the same name, and the app keeps holding its old MIDI ports. Those ports never carry anything again, so the keyboard appears connected but stays silent. The app should notice the stale connection and reopen the keyboard.

The scan checks whether ports are open and whether the port names are still listed. A cable re-seated quickly brings back the same name, so nothing looks wrong. On the system backend, though, the re-plugged device gets a new identifier. The open juce::MidiInput and juce::MidiOutput still point at the connection that is gone. The base interface needs a cheap virtual query, false by default, and the scan should call it before probing. When it returns true, the scan drops the ports, marks the connection lost and reprobes the same name in the same tick.

In this backend class I plan to store the identifier each device was opened with, one for input and one for output. I would then compare it against the available-device lists instead of comparing names. The identifiers need setting only after a successful open. I think the simulated backend should do the same by recording the keyboard's connection number, so a test can unplug and replug between ticks. That test should assert the ports are reopened and read again, for both the normal mode and the boot-loader mode.